The material limit figures (pressure, speed, PV, temperature) in the materials window, the web reference lists and the batch/text output go through a general locale formatter. They should be written exactly as the bearing window's text boxes write numbers, so every view shows the same figures.

Today `MaterialsWindow::fillLists` builds each material row from the name plus four figures passed through `formatLocale`. Pressure, speed and PV get the chosen decimal separator. Temperature is formatted without one. The same pattern repeats in the web `materialList` and `referenceTable`, in `ResultWriter::writeText` for the `MaterialTable` layout, and in `writeMaterials`. So the reference figures follow their own formatting path, not the one the text boxes use. Nothing guarantees the two agree.

I will switch every one of these call sites to the text-box number formatter and keep the argument pattern unchanged. That means the separator still goes to the three decimal figures, and temperature still gets the default. I could instead change `formatLocale` itself, but it probably has other callers whose output should not move. Calling the text-box formatter directly keeps the intent explicit. All the listed sites must change together, or the desktop, web and file outputs would drift apart. The catalogue test should now pin the new formatter: reference row 2's `maxPV` with "," must still read "0,15". It is worth also checking a whole-number temperature.